The wording of the classful status, such as "Subnetting" or "Mask too long, no hosts.", is kept only with the window's subnet figures. The command line has to report the same status. Both should show exactly the same words, kept in one place so they cannot drift apart.

The status words now come from StatusText, a helper local to the code that fills the window's classful fields. It switches on ClassfulAnalysis::status and returns strings like "Subnetting as per RFC3021." and "Invalid Subnet - All 1's". The classful header currently promises that nothing in it is text, and callers word the values themselves. That works while only one caller exists. A command-line caller would have to copy the switch, and the two copies would then drift.

I'll move the wording beside the enum as ClassfulStatusText, declared in the header and returning std::string_view. The strings are literals, so the caller needs no allocation. I'll rewrite the header comment so it names this as its one piece of text. The window code then calls net::ClassfulStatusText(analysis.status) and drops its local copy. The function should fall back to an empty view after the switch, as the old helper did. A test should check every ClassfulStatus value against its exact string, including the trailing periods.